The window tests can't act while a kriging run is in progress. The test services ignore the points where the window lets events through. We need a test that closes the window partway through a many-threaded run. It should confirm that the run stops cleanly, reports an unfinished-run warning, and leaves the earlier map files untouched.

Right now the Recorder test double implements processEvents() as an empty override. The window calls it while the engine works, but a test has no way of doing anything at those moments. The Recorder already has an onMessage hook for messages, so the natural fix is a matching optional std::function that processEvents() calls when it is set. That keeps every existing test unchanged, since the hook is null by default. Subclassing per test would be heavier and wouldn't match the existing pattern.

With the hook in place, the window test can count processEvents rounds and call w.close() on the fourth. It should then check three things. The round count must stay below the number a full run would reach. There must be exactly one warning mentioning "did not finish" and "stopped", and the log must end with it. The previous map files must be byte-identical, with no ".part" leftovers. The test must set the thread count back and clear the hook afterwards so later tests aren't affected.